The monitor headers, including the captive portal monitor, have declarations and one-line accessors that run past the narrower column width the project now wants. The long `create` factories, constructors and accessors such as `latestStatus()` and `lastErrorMessage()` need to be rewrapped to fit that width, the same way across all the monitor headers. This is a layout-only cleanup: no signature or behavior may change, and the headers should read consistently and stay clean under automated formatting checks.

The captive portal monitor header currently lays out the static `create` factory with the return type and the first parameter on one long line and the rest aligned under the open parenthesis. The private constructor does the same with two parameters per line. `latestStatus()` and `lastErrorMessage()` are written as single-line inline bodies. Those lines were fine under a wider limit, but they overflow the narrower one. The other accessors, such as `history()`, `isCaptivePortal()` and `portalURL()`, are short enough to stay as they are.

I want the output to match what the formatter would produce, not hand-tuned wrapping, so the same rules apply in every header and a format check stays quiet. That shapes each fix. When the parameters can't fit after `create(`, the return type goes on its own line and the parameters indent under the name. Accessors that are too long keep their signature on one line and move the body onto its own line. The constructor stays aligned under its parenthesis and is spread over three lines instead of two.

The connection, ping, WiFi and speed test monitor headers get the same treatment in the same pass, so the width changes everywhere at once. Nothing semantic moves: names, parameter order, types, `constexpr` members and the `friend class PolledMonitor` declaration all stay the same. No new test is needed. The existing build and test suite should pass untouched, and a formatter check run over these headers should report no differences.